Every read from the registry store opens its backing file, reads the whole thing and parses it again, even when nothing has changed. At start-up the program asks for about a dozen values in a row, so the same file gets read and parsed a dozen times, which slows start-up for no benefit. Reads should reuse the parsed store until the file actually changes on disk. Behaviour must not change otherwise. A missing file still reads as an empty store, an unreadable file still reports why, and a value written to the file shows up in the next read.

Right now `load(file)` is the single entry point for every read-only query on `RegistryStore`: `readable`, `keyExists`, `subKeys`, `valueNames`, `getString`, `getInt` and `getBinary`. Each call opens the file with `openStoreFile` and reads it with `readOpenFile`, capped at `kMaxTextFileBytes`. It then builds a `Hive` through `hiveOf` and returns it by value. Nothing survives between calls. A burst of getters at start-up therefore does the same file work and the same parse over and over.

The project already has a `ProfileCache` that holds a parsed form of a file and only re-parses when the file changes. I'll use it rather than add a separate memo inside this file. It already deals with noticing a changed file and with limiting how many entries it keeps. A hand-rolled cache here would have to solve both again.

I'll keep one function-local static cache with a parser lambda. The lambda wraps the bytes in a `StoreBytes` marked as existing and returns `std::make_shared<const Hive>(hiveOf(found))`. It is built with `ProfileCache::System::real()` and a final argument of 2, which is probably the number of files it keeps. That value and the cache's read limit need a check against the old `kMaxTextFileBytes` cap. `load` then returns `std::shared_ptr<const Hive>`. The hive is shared between callers, so it has to be const. When `read.parsed` is empty, the file was missing or could not be read. In that case I build a `StoreBytes` from `read.why`: `exists` is `!read.why.missing()`, and the reason is copied only when the file exists. `hiveOf` then yields an empty hive for a missing file and an unreadable one with the reason otherwise. That is the same split as before, where a missing file cleared `why` and a failed read kept it.

The edge cases come from sharing. Two threads can hit the static cache at once, so I need to confirm that `ProfileCache` locks internally. If it doesn't, the read path needs the mutex this file already includes. Freshness matters more. A setter that writes the file must be visible to the next getter, so the cache's change detection has to catch a rewrite that lands quickly and keeps the same size. If it keys on modification time alone, that could be missed, so I need to check how it decides. I also need to check what `static_pointer_cast` relies on: every entry in this cache must come from this one parser, so no other caller may share the same cache instance.

Callers switch to holding `const auto loaded = load(file_)` and binding `const Hive& hive = *loaded`. The pointer then outlives every `Key*` or `Value*` that `findKey` and `findValue` hand back. The change of return type means the compiler will flag any other user of `load`. The write paths (`setString`, `setInt`, `createKey`, `deleteTree`) still need a look. If any of them took a mutable `Hive` from `load`, it has to copy the hive, or read through the lock it already uses, and must not edit the cached one.

Tests should pin down several things. A missing file reads as an empty, readable store. An unreadable file makes `readable` false and passes through the reason. Repeated getters on an unchanged file return the same values. A value written through a setter appears in the very next getter, even right after a previous read. Alternating between two store files returns each file's own values. If the cache's `System` can be replaced in tests, a counting parser would also show that a dozen reads of an unchanged file parse it only once.